The QR code dialog, like several other printer-test dialogs (PDF417, code page, voice test, cutter check, barcode), repeats the same setup on its own: it builds its controls from a template, keeps its own printer link, wires each push button by hand, and overrides key handling so that Return or Enter away from a button does not close it. This copy-paste is drifting and hard to keep consistent. I want these dialogs to share one common dialog foundation, with no change in how the QR dialog behaves for users.

Right now CQrCodeDlg derives straight from QDialog. It holds m_link and an m_ui built by BuildDialog from QrTemplate, which it gets from its own header, res/QrTemplate.h. It connects the Send button by casting Control(id::qr::kSend) to QPushButton. It also overrides keyPressEvent to accept Return and Enter, because OK does nothing in this dialog. The other dialogs carry almost the same constructor boilerplate and almost the same keyPressEvent, though the comments differ. The barcode dialog is the exception: its OK is meant to close. So the key handling varies only in whether OK closes.

I'll move all of this into a CTemplateDlg base. Its constructor takes the link, the parent, the template and an OkCommand choice, and QR passes OkCommand::DoesNothing. Buttons get wired through ConnectButtons with a short table of id and member-function pairs, which also replaces the hand-rolled handler arrays in the code page and voice dialogs. I could write one generic key filter per dialog, or keep per-dialog overrides. An explicit OkCommand is better, because it makes the one real difference visible at the construction site. The templates now come from one shared res/DialogTemplate.h, so the per-dialog template include goes away, and so do the QKeyEvent and QPushButton includes.

Some things need care. The base is constructed first, so g_qrModuleSizeIndex and g_qrEccIndex still initialise after it. OnSendData keeps using m_link, so the base has to expose the link under that name, and Control() has to live there too. The header must drop m_link, m_ui and the keyPressEvent declaration and change the base class. A test should check three things. Return or Enter typed in a combo box leaves the QR dialog open. Clicking Send still triggers a send. The barcode dialog still closes on OK.